When the headless monitor is first set up, its failures are hard to understand. A broken settings file ends with the same exit status 1 as a database that cannot be reached, so a service manager keeps restarting a setup that will never work. An empty config_scanntech table gives no warning. After a start or restart, nothing is checked for up to a minute. Configuration failures need their own exit status, the empty table needs a clear message, and a due check should run right away.

Right now RunHeadless returns 1 whenever store.ConectarBanco() fails. A missing or unreadable arquivo.ini and a wrong password therefore look the same to a supervisor, even though only the second can fix itself. StoreDatabase now records whether the failure lies in the settings file (ConfigurationError). I'll map that to a configuration exit status, kExitConfiguration from a shared exit-status header, and use kExitFailure for the rest. The GUI's Terminate gets the same mapping so both programs agree. The tests expect 78 for the settings cases and 1 for server refusals.

Once connected, an empty QConfigScannTech means every check fails later with an unclear error. The data module now throws a store-worded error when a check runs. That only appears when a check runs, so I also warn on stderr at startup and point to the README, but keep running, because the row can be added while the service is up. The timer's first tick comes 60000 ms after it is enabled, so I call cycle.tmImportaPromocaoTimer() once straight after enabling it. I'll update the "Monitoring" banner and the header comment to match. This immediate call should only run a check if one is due, which the cycle already decides. Tests should pin the exit statuses and the reason line shown beneath the alert.